The report test checks that the report agrees with the command-line tool, but both come from our own code, so a shared mistake in the check-digit logic would pass unnoticed. The test should also confirm the correct/wrong verdicts and the expected check digits against an independent EAN implementation, and skip cleanly when that implementation is not installed.

Today reportMatchesTheCommandLine compares each report row (verdict, country, issuer and so on) with the command-line tool's output. Both readings share our own check-digit code, so the comparison proves consistency, not correctness. I want an outside oracle. python-stdnum's ean module has is_valid and calc_check_digit, which owe nothing to our code. So I take every row whose verdict column is CorrectVerdict or WrongVerdict and skip the others, since stdnum has no opinion on malformed input. I collect the code from column 1 and build the expected line "True"/"False" plus the digit in column 3. Then I run python3 once with all the codes as arguments rather than spawning one process per code.

If python3 or stdnum is missing, the process fails or exits non-zero, and I QSKIP rather than fail, because this is an extra check and not a hard dependency. I also assert that exactly four codes were gathered, so a fixture change that drops cases can't quietly weaken the comparison. Finally the trimmed stdout, split on newlines, must equal the expected list.